The view has no context menu of its own, and command images are split off in a separate icon table apart from the rest of each command's details. The menu layout should also describe the view's context menu. Each command's text, keys and image should come from one command table, so there is a single place to look.

Today this header lists the main menus and toolbars by command id and also carries a CommandIcon table with FindCommandIcon and CommandIcons. That table maps an id to a theme name and a fallback resource under ":/toolbar/". The router's CommandImage currently merges this table with a per-row icon from the catalogue. I am moving the theme and resource names into the command spec that FindCommand returns, so this header no longer needs the icon declarations. CommandImage will take the spec's icon directly: it uses the theme image when a theme name exists, falls back to the resource, and gives an empty icon when neither is set. The header comment should then say that texts, keys and images come from the command table.

I am also declaring ContextMenu(), which returns a span of MenuItem in the same shape as the other lists, so the view's menu is data and not hand-built code. Every caller of FindCommandIcon or CommandIcons has to switch to the spec's icon, and that still needs a check across the project. A test should check that the context menu holds only known command ids, and that commands with an icon still resolve to a non-null image.